The form tests are wordier than they need to be and lean on the shared viewer test support for a helper that lists open field windows. That helper does not flush deferred deletions, so every caller has to remember to do it first, and the form test does so by hand in several places. I want the form tests shorter and easier to read, with the same behaviour pinned down: Go opens exactly one window and can replace a closed one before it is deleted, and a rejected formula is named and pointed at correctly.

Today the form test's cleanup calls QCoreApplication::sendPostedEvents for DeferredDelete and then checks that openFieldWindows() is empty. The test for Go does the same flush by hand after the second click before it checks that the first window's QPointer has gone null. openFieldWindows itself lives in the shared test support header and only walks the top-level widgets looking for VFWindow. So the answer it gives depends on whether the caller remembered to flush deletions first. A window that is closed but not yet deleted still counts.

I will give the form test its own openFieldWindows in the anonymous namespace that flushes deferred deletions before it walks the top-level widgets, and take the inline one out of the support header. Only the form test appears to need it, but I still need to search the project to confirm no other test calls it. Putting the flush inside the helper is better than keeping the manual flushes: cleanup becomes a single QVERIFY, and no caller can see a half-dead window by mistake.

This makes order matter in goOpensOneWindowAtATime. After the close event is sent to the native window, I check that the QPointer is still alive and Go is enabled before anything calls the helper, because the helper would delete it. After the second click, the call to openFieldWindows() runs first inside the same condition, and only then is first.isNull() checked, so the flush has run. I also take the first window with value(0) instead of indexing. If no window opened, I get a null pointer and a failing size comparison rather than an assertion out of QList.

In rejectedFormulaIsPointedAt, the anonymous struct of cases becomes a std::tuple with structured bindings. The faulty formula is then picked inline as row == 0 ? fx : fy where it is compiled and where the edit text is compared. The expected box text is built by plain concatenation instead of QStringLiteral with arg, and two separate QVERIFYs are joined with &&. I drop the QVERIFY2 that code is non-negative. If FunctionInterpreter ever accepted a case, code would stay -1 and ErrorMessage(-1) would probably not match the box text, so the comparison should still fail. I will check ErrorMessage to make sure that holds. I also remove the direct parse_error.h include, although ParseErrorMsg and ErrorMessage are still used. That only works if function_interpreter.h or compile_formula.h brings them in, so I must confirm it compiles.

The edge cases stay as they are: an unclosed parenthesis, an equals sign, arcsin, a constant folded at compile time, an empty Fy, an operand missing at the end, non-ASCII letters where positions count characters, and a character beyond the basic plane. I only shorten their comments. Each case still checks that focus lands on the right edit, the selected text, the selection start or cursor position, and that the text stays exactly as typed.

Other test files get the same treatment: shorter comments on ModalAnswer and FieldWindow, merged QVERIFYs, and loops over save variants. After the change the suite should still fail if Go opens a second window, if a closed window is deleted inside its own close handling, if cleanup leaves a field window open, or if an error box names the wrong formula or selects the wrong span.